The directory list box can only be navigated with the mouse: a folder opens on double-click, but pressing Return or Enter on the highlighted folder does nothing. Keyboard users should be able to enter the current folder with either key, and a folder that has vanished should be reported the same way it is for a double-click.

Today the constructor connects itemDoubleClicked to a Reported lambda. The lambda looks up the item's row, checks it against entryPaths_, and passes entryPaths_[row] straight to SetDirectory. No key handling exists. I want one routine, Enter, that both double-click and the keyboard use, so the bounds check and the path lookup live in one place. I also notice that SetDirectory takes a const reference, and it probably refills the list, replacing entryPaths_. If it does, the reference it was given would point into storage being replaced. So Enter copies the path into a local before calling it.

For the keyboard I override keyPressEvent rather than hooking a signal, because QListWidget has no "activated by Enter" signal that I want to rely on here. I handle both Qt::Key_Return and Qt::Key_Enter (the keypad key), and only when currentItem() is non-null. Every other key, and Enter with no current item, falls through to QListWidget::keyPressEvent, so arrow navigation is unchanged. The call goes through RunReported, so a failure is reported and not thrown out of the event dispatch, just as Reported does for the double-click. The header needs the protected override and the private Enter declaration. A test should pin down several things. Return and Enter on a folder should change the directory. Enter with no current item should do nothing. A removed folder should produce a report and no crash. Arrow keys should still move the selection.